Any server reply that keeps trickling bytes can stretch its deadline toward the ten-minute ceiling, so a server answering a simple status, listing or untagged response slowly can stall us far longer than the normal reply timeout. Only replies that actually carry a whole message should get that extra time.

Right now `TPop3Client::ReadStatus` calls `FStream.BeginReply(Timeouts().ReplyMs)` for every reply, and the IMAP `ReadTagged` does the same. `BeginReply` grants an allowance for the bytes that actually arrive, capped at `MaxReplyMs`. That allowance exists for a large message on a slow line. Because every reply gets it, a short reply drip-fed byte by byte, or flooded with untagged lines, keeps pushing its own deadline out.

I plan to make the allowance opt-in. `BeginReply` takes a bulk flag that defaults to false, and `ReadStatus` passes it through. Only `ReadRetr` asks for bulk on POP3, and on IMAP only a `BODY[]` fetch does, through `TImapBounds`. I prefer this to tuning `DataAllowanceBytesPerSecond`, because no rate is right for both a message download and a one-line status. The `ReadStatus` declaration in the header probably needs the new parameter, and its other callers still need a look. For tests, the scripted server needs a repeating send step. A slow drip on a non-RETR reply should time out near `ReplyMs`, while a slowly delivered RETR should still complete.